The start routines for turrets, weapons, emitters and tentacles each repeat the same look-up-and-validate steps for their resource record. These cover a missing manager, an unknown ID, a null resource and a null record, each with its own log message. The copies can drift apart. One shared path should do this validation so every weapon kind fails the same way.

Today Turret::StartTurret checks for a null turretManager or a failed GetResourceIndex and logs "Could not get turret resource index from resource %lld.". It then checks GetResource(index) for null, and then checks both GetRecord(index) and GetResolved(index) for null. Each failure returns LOG_FAILURE(false). Weapon, Emitter and Tentacle each carry a near-identical copy, with the manager type and the wording of the first message changed, and Weapon and Emitter check only GetRecord, not GetResolved. I plan to move all of this into a templated weaponsreferences::LookUpRecord in a shared weapons header. It takes the manager, the resource ID and the caller's message, and fills in the index. Each caller keeps its own message text, so the logs stay specific. That same header can also hold the min/max ordering helper that the emitter and projectile managers repeat.

The risky part is the null check on the resolved images. Turret reads images->baseImage right after the look-up, and so does Tentacle. The shared helper must therefore also ensure that GetResolved is non-null, or that guard is lost. I still need to confirm this, probably by checking whether the manager always resolves images when it has a record. Tests should cover a null manager, an unknown ID, and a missing resource or record. Each should return false with the caller's message. A valid ID should return true and set resourceIndex.